The remove and forEach members of Pdb_StringSet carry one-line comments, while the rest of the code documents functions in the Tcl block style, with a name line and Results and Side effects sections. Bring these two into line, so readers find the return value, the iteration order and what a visitor may do in the usual places.

Today remove has a short comment saying it removes the string and returns true when it was a member. forEach says it calls visit(string) for every member in hash-table order. Both say too little. The forEach comment does not say whether the order is predictable, and it does not say whether visit may change the set while the Tcl_HashSearch runs over the table. I am moving the same kind of comment to the standard block in the other set, matcher, group, hidden-list and tree-walk headers, so this one should match them: a separator line, "Pdb_StringSet::remove --", a description, Results, and Side effects.

For remove, the result is true when the string was a member. Side effects should only describe what changes in the set itself, and I still need to check the body before I write that. For forEach, the result is None. I will note that the order depends only on the strings and the order they were added. Side effects are those of visit, which must not change the set, in the same wording as Pdb_AddressSet::forEach. This is documentation only. No behaviour changes and nothing needs testing, apart from making sure it still compiles.